The board simulator gives no account of what happened on the line during a run. When the real client misbehaves against it, for example by polling too slowly or irregularly or by missing replies, nobody can tell afterwards how many frames went out, how many polls arrived, or how large the gaps between polls were. I want the simulator to be able to write a small statistics file when it is stopped by a signal or an error. The file should give frames sent, weight frames, the last weight frame, polls heard, and the median, 99th-percentile and largest gap between polls. The help text should list the option that turns this on.

Today the main loop turns what the board model says into a queue of `Outgoing` bytes, each with a time and a baud rate, and writes them out in bursts. Nothing is counted along the way. Once a frame's bytes are in the queue, the frame as a unit is gone. The only outside view is `--verbose`, which prints commands on stderr, and that cannot be compared mechanically with later runs.

I want to count a frame when it actually leaves, not when it is queued. Otherwise a run that stops mid-frame would overcount. So I mark the last byte of each queued frame with an `ends` flag, and I keep a parallel queue of pending frames that holds the bytes and whether a poll had already been heard when the frame was queued. When the writer pops a byte carrying `ends`, it hands the front pending frame to a stats object, which lives in its own `line_stats` unit so the program stays thin. An empty garbled frame would leave no byte to carry the flag and would push the two queues out of step, so empty frames are skipped before queuing. Poll counting and gap timing belong where bytes are heard. Given `stats.polls()`, that is probably done through the stats object from the code around `board.hear`, and I still need to check that call site.

The file is written at exit, whether the exit comes from a signal or an error. The write is plain `fopen`/`fwrite` and counts as successful only if both the write and the close succeed. `--stats` is parsed only on non-Windows builds, like `--stdin`, and the usage text gains an entry for it. While I am in the stdin handler, a `silent N` line joins `load W`, so `--silent` can be toggled at runtime. The usage entry for `--stdin` is reworded to cover it.

The program test should start the simulator with `--link` and `--stats`. It sends `V6` once and `P0` three times with a 50 ms sleep after each reply, then stops the process and checks for a clean exit. The file holds whitespace-separated key and value pairs. The test should expect 4 frames sent, 3 weight frames, all 3 after the first poll, a last weight frame of `+000.000kgGS101`, 3 polls and 2 gaps. Each gap includes a reply and a 50 ms wait, so the median must be at least 50 ms, and the maximum must be at least the 99th percentile, which must be at least the median. Exact timings are not asserted because the test has to survive a loaded machine. The test removes the stats file before and after the run, so a stale file cannot pass it. The help test must also list `--stats`.

Edge cases I still need to handle are a run with no polls, where the gap figures have to make sense without any data, and a stop while frames are still queued, where those frames must not be counted.